When a field is declared by modding out a polynomial, no list of auxiliary primes is worked out for it. Switching to a prime modulus also never checks that the field levels still form fields modulo that prime, so divisions can hit zero divisors without warning. The wanted behaviour: find the primes that keep the tower of fields a tower of fields and report them when the declaration is typed at the console, and refuse a modulus under which some field level stops being a field.

Right now StartModdingOut copies FirstAuxPrimes, and only replaces it when the request gives explicit lists. A fresh field declaration never searches for primes that keep the tower valid. ConvertToModularRing also switches to a prime modulus without checking the modding polynomials at all. The fact I need is that each modding polynomial has integer coefficients. That means the level of degree n over GF(p^d), with d the product of the older levels' degrees, is a field exactly when its polynomial is irreducible mod p and n is prime to d. So I am declaring three helpers in this header: IrreducibleModulo, FirstLevelNotAFieldModulo, and ComputeFirstAuxList. The header then needs poly_node.h for PolyNode.

ComputeFirstAuxList takes its candidates from the first primes of the search, as many as the first search factor, when no first list exists yet. When one exists, it filters that list's members. That way a deeper level only narrows the primes already chosen. Its `typed` flag means the search is reported only for console commands. The callers also change. StartModdingOut computes the list before it announces the modding and prints it only when it actually searched. It does not print the list when FirstAuxKnownEmpty is set, because filtering an empty list cannot add primes. The modular conversion refuses the modulus, with error 98, before it converts anything. Tests should pin down three things: a polynomial reducible mod some prime drops that prime from the list, a degree that is not coprime to d excludes the prime, and switching to a bad modulus is refused.